Commands that work on a competition each fetch it for themselves, partway through running, by asking the run for it. So it is not clear from the command table which commands need a competition, and the refusal for "no competition chosen" can come before a command line's own mistakes are reported. For example, `classes split` with a bad or missing `--into` should always be refused as a usage error, even when no competition is chosen. I want the competition read once, before the command runs, and handed to the class and fee commands, with argument checks still coming first.

Today `setClass`, `split`, `recompute` and `summary` each take only the `Run` and reach for `run.competition()`, directly or through `openNumberedEntryList(run)`. That call reads the competition lazily and refuses when there is none. The header of the other run code is dropping `competition()`, `competitionIfAny()` and the lazy bookkeeping. In their place, the dispatcher reads the competition once and passes an `OpenCompetition` to functions that declare they take one. So every command here becomes `int(Run&, const OpenCompetition&)`. `openNumberedEntryList` takes the competition as a second argument, and its definition elsewhere still needs a look. Every use of `run.competition().key` and `.setup` becomes `competition.key` and `competition.setup`. The other `onEntry` here, which takes the entries cursor and the first word, keeps its form.

The catch is `split`. It now validates `--into` before opening the entry list, which is what makes a missing or out-of-range value a `UsageError` rather than a refusal about the competition. Once the dispatcher reads the competition before calling the function, that ordering is lost unless the check runs earlier. The new command-function form allows a check that runs before the competition is read. So I move the `--into` parsing into `classesOfSplit(const Run&)` and register the entry as `{split, classesOfSplit}`. A `void(const Run&)` function object accepts a function returning int and discards the result, so one helper can serve both as the check and as the source of `k` inside `split`. Parsing twice is cheap and keeps a single source of truth for the bounds and messages. I prefer this to adding a separate void validator.

`setClass`, `recompute` and `summary` have no option checks that must come first. `setClass` does read its entry word, but a bad key there is reasonably a refusal once a competition exists. So those commands need only the new signature and no check. I also leave a short comment in `split` noting that the split is opened from the numbered entry list, since that call's only purpose there is its side effect.

A test should run `classes split` without `--into`, and again with `--into 5`, where no competition is chosen. Both should report the usage message ("classes split needs --into 2, 3 or 4." or "--into takes 2, 3 or 4 classes."), not the no-competition refusal. With a competition chosen, `--into 3` should still split as before. The other fee and class commands should still be refused when no competition is chosen.